When an existing ZIP is updated, the members carried over from the old archive are copied blind. Nothing records what the copied bytes were, so a later check of the new archive cannot tell a bad copy from a good one. New members also leave no note of how they were written (stored or deflated, mode, time), so a checker must guess. The old archive is opened with raw POSIX calls, not through the project's shared input. The caller cannot choose which old members to drop; only the new entries' names decide that. All of these should be fixed.

Today `keepMembers` takes a path, calls `readZipDirectory` on it, and opens the file again with `::open`. It copies each kept member's byte range with a `pread` loop that handles EINTR and short reads itself. The only thing it keeps per member is what `recordKept` pulls out of the central record: name, kind, size and CRC. `recordKept` parses those bytes by hand with a small little-endian lambda and its own walk of the Zip64 extra field. `addFile` and `addDirectory` record only path, kind, size and CRC. The set of replaced names is built inside `writeZipArchive` from `entries`, so an old member can only be dropped by being overwritten.

What I need is for every `ArchivedMember` to carry enough for a reader, or a verifier, to check it against what we meant to write. For new members that means the method (0 when `StoreDecision::Store`, else 8), the Unix mode, and the mtime exactly as the extended timestamp holds it. I add a `ZipReadHints` pointer to each record. To keep the libarchive entry and the hints from drifting apart, I compute mode and time once in two helpers. `modeOf` gives the full mode with the file-type bits, and `newEntry` masks it with 07777 for `archive_entry_set_perm`. `timeOf` does the same clamp to 0..0xFFFFFFFF as before, so what libarchive stores and what we record are the same value. The DOS-time clamp stays with libarchive.

For kept members, the central record's CRC alone is not enough. It describes the uncompressed data, while we copy compressed bytes we never inflate. So while copying I run zlib's `crc32_z` over exactly the bytes that go to `m_out`, and pass it to `recordKept` as `copiedCrc`. The hints keep that CRC, the central record and the copied length. A check can then reread the member's range from the new file and compare, without trusting the old archive again. I considered inflating to check against the record's CRC. I rejected it: it costs far more and misses stored or unknown methods.

The reading moves to `ArchiveInput`, whose `read(offset, data, n)` is meant to fill the buffer or throw. That lets me drop the EINTR and short-read handling and the `Closer`, along with `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I still need to confirm that `read` really throws on a short file rather than returning less. `readZipDirectory` now takes the input and the replaced set, probably so it can skip those members early. The hand parse gives way to `parseZipCentralRecord`, and I read `madeBy`, `externalAttributes`, `crc`, `original` and `name` from it. The DOS-folder `\\` rule and the trailing-slash trim stay as they were. The local `checkCancel` member goes in favour of the shared `checkCancel(m_cancel)`.

`writeZipArchive` gains a `replaced` parameter ahead of `entries`, so every caller has to change and pass the set itself. Where callers only add files, they must build the same set from the entries' `storedPath` as before, or updates will duplicate names. I need to look over every call site for that.

Tests should pin down several things. An update that keeps some members must produce hints whose `keptCrc` matches the CRC of the bytes at the member's new offset. An injected corruption in the output must be caught by a check using those hints. Stored and deflated new files must report method 0 and 8. A read-only file must get mode 0100444 and a folder 040755. An mtime below zero or above 0xFFFFFFFF must be clamped in both the entry and the hint. A caller passing a name in `replaced` with no matching new entry must see that member dropped, and Zip64-sized kept members must keep their full size.